The provider file loader is meant to refuse any file larger than its read limit before reading it, and report a "file too large" error. Nothing checks this today. A regression could let a huge file be read into memory, or refused without the right error code, and nobody would notice. I want a check alongside the existing save/load round-trip check that proves an oversized file is turned away, cheaply and without leaving anything behind.

Right now the helper has Check, which saves, loads and saves again to compare bytes, and returns an empty text on success or a short description of what failed. There is nothing that exercises the size limit MaxFileBytes. I'll add a sibling in the same style. It creates UserProv.ini under ProgramDir() and resizes it to MaxFileBytes + 1. On most filesystems that makes a sparse file, so the test costs no real disk. It then loads the file through LoadProviderFile with a read-only TTheIniFile. That needs support/FileSystem.h for ProgramDir().

The loader may show a message box on failure, and a test must not block. So I swap in a MsgBox handler that counts calls and returns 1, then put the previous handler back afterwards. I remove the file before judging the result so nothing is left over. The check fails if the load succeeds, if ErrorCode() is not TooLargeCode, or if data ends up with entries, since a refused file must leave the data empty. Using exactly one byte over the limit pins the boundary. If the file cannot be created or resized, the check reports that, because a silent pass would hide the problem. I'm not asserting on the message count, only collecting it.